The name for a parsed source string, "source spec", is vague about what it describes. The string names where NMEA data comes from: a serial port, a TCP host, a UDP listen address or a replay file. The name should say that plainly across the parser, its callers, the translation context and the tests, with no change in behaviour.

Today the combo-box helpers in this file include the spec header. preselectRememberedSource calls parseSourceSpec on the remembered text and puts it in the edit field when it parses to a non-serial kind. sourceProblem returns the parser's error message for non-blank text that fails to parse. The start-option parser and makeSource use the same type and function. The struct only records a kind plus a host, port or path, so "address" fits better than "spec". I am renaming the type, the function, the header and its test rather than wrapping the old name in an alias. An alias would leave two names in use for one thing. The local variables become `where`, which reads naturally at every call site.

The translation context moves from "SourceSpec" to "SourceAddress". Existing translations keyed on the old context probably need updating, and I still need to check for any. The build files have to pick up the renamed header, source and test, including the test's moc include. Behaviour must not change. The existing parse and rejection cases in the renamed test should pass untouched, including serial-versus-network classification and the "Missing file name after 'file:'" message.